The config file I/O module is tangled up with the window. Loading and saving a slot file takes the whole shared window context, reads and writes the text boxes directly, shows the failure dialog and sets the status label. That makes the file rules (what counts as a readable file, when an existing file may be overwritten, how values are encoded) impossible to use or test without building the UI. The goal is for this module to deal only with paths, files and lists of values, and for the UI side to own the dialogs, boxes and status text. User-visible behaviour should stay as it is.

Today the config I/O functions take a Context. slotFilePath reads ctx.state.configFileName and ctx.programFolder. loadConfig reads the file and pushes the values into the boxes from configBoxes(ctx.ui). On failure it raises a "Failed Msg" dialog, sets the status text, and optionally clears the boxes. saveConfig and exportConfig build the value list from the same boxes. So the module includes ui/context.h, ui/dialogs.h, QLabel and QLineEdit, and it also owns configBoxes, which is really a layout fact about which controls make up the config. The rest of the program is moving away from one shared Context toward objects that get only what they need, and this file is one of the last places that still needs the whole thing.

I will make the file layer deal only in plain values. slotFilePath takes the program folder and the file name. It returns an empty string for an invalid slot name, same as now. readConfigFile takes a path and returns an optional QStringList. saveSlotFile takes a path and the values and returns whether it wrote. exportConfigFile takes a path and values and keeps returning writeAtomically's error string. A boolean or optional return is enough because the callers only branch on success and then build their own message. I could have passed a callback or a small interface for reporting, but that would keep UI concerns leaking into the file layer for no gain.

The edge cases must carry over exactly. For reading, an empty path or a path that is not a regular file yields nullopt before any read, so a folder or device of that name counts as missing. A failed read also yields nullopt. For saving, an empty path fails. An existing file that cannot be read is not replaced, because the lines we don't write must survive. A file that does not exist starts from an empty byte array. Both still go through codepage::systemAnsi() and writeAtomically, so encoding and atomic replacement stay the same. One subtle point: the load failure message uses the configured file name, not the path, so the caller has to keep tracking that name itself.

The UI side is where most of the work lands. ConfigSlots moves under ui/ and takes a ConfigControls bundle: window, program folder, boxes, combo, file name field, status, save and kill buttons, and import and export buttons. It also keeps its own m_fileName. The load and save handling moves into its load and saveSlot methods, together with the "Failed Msg" title, the dialog calls, the status strings and the clear-on-missing behaviour. configBoxes moves to the layout code next to the controls it lists. MainWindow builds ConfigControls from its Controls. The header for this module also has to drop its Context and Controls includes and declare the new signatures. Any other caller of loadConfig, saveConfig or exportConfig probably needs updating too, and I still need to check for them.

Status text and dialog wording must read the same after the move: "Load Save File <name> Failed." / "Success." and "Save File <name> Failed." / "Success." The startup load still must not clear the boxes when the file is missing.

Tests can now reach the file layer without a window, and should pin down the following. readConfigFile returns nullopt for an empty path, for a directory, and for a missing file, and returns the parsed values for a real file. saveSlotFile returns false for an empty path, creates a new file, and keeps foreign lines when it rewrites an existing one. slotFilePath returns empty for an invalid name. The existing window-level tests for load and save should still see the same status text.